The SDL key map test builds its list of expected scancode-to-virtual-key pairs for the number-code ranges with three separate hand-written loops. These cover F1–F12, F13–F24, the digit row, the keypad digits and the letters. The loops repeat the same push pattern with different starts and counts, so the test is long, and it is hard to see at a glance which ranges are checked and where each one starts. The test should state each range once, as a first scancode, its virtual key and a length, and check exactly the same keys as before.

The test EveryKeyOfTheEnginesTableHasItsVirtualKey fills a vector of scancode/virtual-key pairs. Some pairs are written out one by one. The rest come from loops: one of 12 steps pushes F1+i→112+i and F13+i→124+i, one of 9 steps pushes digit 1+i→'1'+i and keypad 1+i→97+i, and one of 26 steps pushes A+i→'A'+i. Every pair is then checked through VirtualKeyFromSdl. The loops differ only in their three numbers, yet a reader has to untangle which two ranges share each loop.

I want one table of runs, each run a tuple of first scancode, first virtual key and count, with a single inner loop that pushes SDL_Scancode(first + i) and uint32_t(vk + i). That needs <tuple>. A braced list that starts with an explicit std::tuple lets the other entries deduce to the same type. I use int('1') and int('A') so the vk element stays int in every entry, rather than turning into char for some. The SDL enum arithmetic then yields int, which the existing SDL_Scancode cast handles. I considered a plain struct, but the tuple with structured bindings fits the pair-and-bind style the file already uses and keeps the list short. Related test files are making the same kind of tuple consolidation.

Edge cases: the counts must stay 12, 12, 9, 9 and 26, and the starts must stay 112, 124, '1', 97 and 'A', so the set of checked keys does not change. The order of entries changes but does not matter, since each pair is checked on its own and its failure message streams the scancode. No behaviour outside the test changes.